When a checked line is very long and carries a great many findings, the answer for it is built whole in memory before anything is written. That covers the JSON marks, the escaped strings and the caret lines that --explain draws. Output for millions of marks can run many times the size of the line. Answers for long lines should stream out as they are produced, so memory stays bounded whatever the line's length.

Today the writer builds everything in out_. The marks go through a free AppendMarks, which collects CodePointMarks into a vector and formats each pair with std::to_string. Caret lines come from DrawCarets, which returns both lines whole. For a huge entry, every one of these is held in full before it is written.

I'll move the appending into FindingWriter members that write to out_ and call Spill(), which writes and clears out_ once it holds a block (kBlock, 1<<16). AppendMarks counts code points with a CodePointCounter, one mark at a time, and writes numbers through to_chars. AppendJsonString escapes in block-sized pieces. nlohmann escapes character by character, so the pieces concatenate to the whole, but a cut must not split a UTF-8 sequence or a surrogate pair, and CutAt handles that. The caret lines go through the new DrawShownLine and DrawCaretLine with a lirn::Spill member, so neither line is ever held whole. Tests should check that the streamed caret lines equal DrawCarets for every case in kCaretCases, including marks past a block boundary.